Each time a texture is made from an image file, the file is decoded, resampled and mipmapped again, even when the same picture with the same mipmap, non-power-of-two and largest-size settings was loaded moments before. The same PNG, BMP or JPG used by many textures costs repeated decoding work. Repeated loads should reuse the already built levels, using a bounded amount of memory. The results must be identical: the same sizes, the same level count and the same pixel bytes, and the same refusals for names or files that do not load.

Today `LoadImageMipChain` fills a vector of `Core::SmartPointer<Surface>` plus a width and height. `TextureOGL::Upload` works out opacity from each level's `IsOpaque`, uploads the levels and clears the vector. Nothing outlives that one upload, so every texture built from the same file decodes it again. To keep the levels for later loads, I want them in a plain, immutable form that can be shared as `shared_ptr<const ...>`. Holding Surface objects would tie a cache to the surface class. So I add a `MipLevel` record with a width, a height and a pixel vector, and a `MipChain` that holds the decoded size, the levels and an `opaque` flag. The flag is computed once when the chain is built, so uploads from a kept chain never rescan pixels. `GetByteCount` lets a cache weigh each entry against its limit, and it counts the record itself as well as the pixel buffers.

`BuildMipChain` does the work from a decoded `OS::Image`, and the new `LoadImageMipChain` overload adds file decoding on top. The existing Surface-based overload stays, and I probably want it to wrap the new path so both give byte-identical levels. The new `Surface` constructor takes the pixel vector by rvalue, which lets a level become a format-0 surface without a copy. The edge cases are these: an empty picture gives no levels and `opaque` stays false, and a failed load returns false with an empty chain.

`TextureOGL` needs an upload that takes raw level pointers and an opacity flag, so that both the Surface path and the chain path can feed it. Tests should check that the cached chain matches the Surface loader level for level and byte for byte, on both a fresh load and a repeat load. They should also check that failures agree and that the cache's byte count never goes over its limit.